The folder-selection dialog lays out its Select and Cancel buttons by hand, in a right-aligned row of plain push buttons. The other OK/Cancel dialogs do the same, each in its own slightly different way. The result is that button order and placement ignore the platform's conventions and vary from dialog to dialog. The folder list should get its confirm/cancel pair the same standard, platform-aware way as the other dialogs. Its object names, default button and accept/reject behaviour must not change.

Right now TfListOfFolders builds ButtonSelect and ButtonCancel itself. It gives them the object names "ButtonSelect" and "ButtonCancel", makes ButtonSelect the default, and wires them to accept and reject. It then hands them to RightAlignedButtons from the database dialog layout header, which puts a stretch and the two buttons into a QHBoxLayout. That row is a fixed left-to-right sequence, so it can't follow the platform's button ordering. Several other dialogs either call that helper or repeat the same stretch-plus-buttons code inline.

I'm moving all of them onto a shared helper in the platform UI layer, OkCancelButtons. It creates both buttons with the given object names, writes them back through the reference parameters, and returns a QDialogButtonBox. Here that means calling it with ButtonSelect/"ButtonSelect" and ButtonCancel/"ButtonCancel" and adding the returned box to the vertical layout with addWidget instead of addLayout. I keep setDefault(true) and the existing clicked connections as they are, so behaviour stays the same. The includes change too: the dialog_layout header goes, and the new helper header plus QDialogButtonBox come in. I also move the tool_icons include into sorted order. Since RightAlignedButtons is being deleted from dialog_layout, every remaining caller has to switch, or the build breaks.

One edge case: a QDialogButtonBox may give buttons roles that also fire its own accepted/rejected signals. That only matters if the helper connects those signals, which still needs a look, to make sure accept isn't triggered twice. A test should check that children named "ButtonSelect" and "ButtonCancel" exist, that ButtonSelect is the default, and that clicking each one closes the dialog with the right result.